The window program quits with "Unexpected argument" when it is given a plain word. A desktop or file manager may launch it with a file or a URL, and then the window never opens. Plain words should be ignored so the window starts normally. A wrong option should still be an error.

Today main calls pexumo::readCommandLine with 0 as the third argument. It is probably the number of positional arguments allowed, since passing "results.txt" currently exits with code 2 and prints "pexumo: Unexpected argument 'results.txt'.". Desktop launchers often append a file or URL through their field codes, and a strict zero makes the window refuse to start. I don't want to special-case those arguments here. The shared helper already counts positionals, so I pass std::numeric_limits<qsizetype>::max() to accept any number of them, add the <limits> include, and leave the words unused. Option parsing keeps reporting unknown options. I need to check that readCommandLine really treats the bound as a maximum and does not try to allocate or iterate up to it. I also update the comment above main.

The old test expecting exit code 2 now has to assert the opposite. Under an offscreen display and a private home, I start the program with "results.txt" and wait for its journal file to appear under data/Pexumo. Then I check that the process is still running, print stderr if it is not, and kill it. Whether a bad option still fails is probably worth its own check.